Merging a CSV into a contacts file that has no header line, such as the deleted-contacts archive, goes wrong today. The loader treats the file's first line as the header whatever it holds, so the first contact is lost: it is not matched, not counted, and it disappears on the next save. The first line should count as the header only when it really is one. A file without a header should keep all its contacts and be written back with a header line.

Today LoadContactsData appends the file's first line as element 0 unconditionally. The old table-file test even recorded this: with a headerless file, gNumContacts is 1 and the saved file loses "first". The deleted-contacts archive is written without a header, so opening or merging into it drops a contact. I am letting the loader decide by the ID field: a first row whose ID is "ID", also with a UTF-8 byte-order mark in front, is the header. Otherwise element 0 becomes GetContactHeaderRecord() and the first line goes through the same per-line handling as every other line. That handling skips blank lines and removes records with no ID and no name. I am pulling it into one lambda so that the first line and the rest cannot drift apart. Guessing from field count or content would be fragile. A blank first line also fails the ID check, so it too now yields the field-name header, and the remaining contacts load.

I also need to update the header comments in the declarations and rewrite the table-file test as cases: with a header, without one, with a marked header, and with a blank first line. Here in the merge tests, I want a case that pins down the merge path. The archive holds Ann and Bob with no header, and the CSV row for Ann adds a department. The report must read 0 added, 1 merged, tot=2. The file must come back exactly as a header line followed by both contacts, with Ann carrying Sales. Separately, a File > Open and Save test should check that the window shows both contacts.